The device-address test turns each parsed address into hex text through a C-style buffer, an `snprintf` call and an `ntohl` swap. That is noisy and unlike the rest of the suite. The check should read plainly with the project's own hex formatting, and the expected strings should not change.

For every case, the loop fills a nine-char array with `"%08x"` of `ntohl(address->s_addr)` and leaves it empty when `ParseDeviceAddress` returns nothing. It then compares that to the expected hex. Since `s_addr` holds the address in network order, its four bytes in memory are already the dotted-quad bytes in order. Hex-encoding those bytes directly should give the same eight digits as the byte-swapped integer, with no swap needed. So I can view `s_addr` as four `std::uint8_t` and pass them to the existing `ToHex`. A failed parse still maps to the empty string.

I still need to confirm that `ToHex` emits lowercase, because the expected strings came from `%08x`. I also need to check that `<cstdint>` reaches this file, probably through a header it already includes. Once this is done, `<array>` and `<cstdio>` have no users and can go. The case table stays as it is and pins the behaviour. Leading zero bytes, such as a first octet of 0, are the edge case to watch, and the fixed four-byte width covers it.